Today only the JPEG encoder can read a picture's rows where they lie. The PNG encoder should read rows the same way: the library's own pixels or a QImage's, at any stride, with no copy made first. The row description now lives in the JPEG encoder's header, so the PNG side cannot use it without taking in the JPEG encoder's types. The description should belong to neither encoder, so both can share it.

The JPEG header defines SxJpegLayout (Argb or Bgra) and SxJpegRows (first, stride, width, height, layout). The writer fills that struct by hand in two places: from a QImage, where a constexpr kWordLayout picks Bgra on little-endian hosts, and from the library's SxImageRgbaBytes. The encoder works out each row address itself as first plus y times stride. I move the layout and the row struct into the pixel-rows header, which is already the shared home for 32-bit pixel handling. I give the struct a Row(y) accessor so each encoder does not repeat the address arithmetic. The encoders disagree on alpha: JPEG leaves it out, PNG takes it as straight. So the shared comment leaves alpha to each reader rather than saying it is not read. I also add SxQImageRows in the Qt image helper, so the QImage-to-rows mapping and its byte-order check live in one place instead of in the JPEG writer.

The JPEG header then includes the shared header, and its encoder, the writer and the library-pixels path switch to the new names. The PNG encoder probably needs an entry point that takes the rows and a density; that still needs wiring. A test should pin down that library Argb rows encode to the same PNG bytes as a QImage of the same straight-alpha pixels and density. It should do so both at a tight stride and at a padded one (305 pixels per row for a 301-wide picture), so the stride is honoured.